When the proxy's receiver drains buffered input, several messages can be handled in one call. A caller cannot act between them, for example to see whether file requests got written after each message. It wants a per-message hook so that work or checks can run after every handled message, not only once the batch ends.

Today MsgReceiver::receive loops while input is buffered. For each message it dispatches, skips the rest of the message, ends it and sets state_ back to Idle. It returns only when the input runs dry, or it lets another exception propagate. A caller sees only the state after the whole batch. That is too coarse for anything that must be observed per message, such as the new Extension::requestsWritten count, which a test or caller probably wants to compare after each message.

I'll add an optional const std::function<void()>& afterMsg parameter that defaults to nullptr, so existing callers keep compiling unchanged. It is invoked right after state_ becomes Idle, so the callback sees a finished message and a receiver in its idle state. Returning after each message instead would break the "read until the fill comes up short" contract. The header needs <functional>. If afterMsg throws, the exception probably propagates like others. A test should feed two messages in one buffer and check that the callback fires twice, once after each, and that passing nothing behaves as before.